The SNMPv3 sources no longer agree with the project's formatter. Many declarations, calls and expressions are still wrapped at a narrower width than the current style allows. This includes the key-derivation declarations in this header and code across the message codec, security handling and tests. Running the formatter produces spurious churn and hides real changes in review. The code should be brought to match the formatter without any change in behaviour.

In this header, the declarations of localizeKey and privacyKey are each broken across two lines. With the line width the formatter now uses, both fit differently. localizeKey's engineId span moves onto the first line, leaving only the output key on the continuation. privacyKey fits on a single line. The same drift shows in other files: the ternary in UsmUser::level, the readInteger and readOctets checks in decodeV3Message, the V3Security::report and receive signatures, and the EXPECT_EQ concatenations in the engine-book test. All were wrapped for a narrower limit than the one now in force.

I want to apply the formatter's output everywhere rather than hand-edit a few spots. Partial fixes would just reappear as diffs the next time anyone formats. Nothing here may touch semantics. Parameter order, types and the comments above each declaration (RFC 3414 2.6 for localization, the key-extension note for privacyKey) stay as they are. The edit is whitespace and line breaks only. No new test is needed. The existing suite building and passing unchanged, together with a formatter check reporting no differences, is what should hold afterwards.